Every emulator input poll passes through the netplay frame handoff, and that hot path asks the kernel whether the game-over event is signalled on every single frame. Even when no game is running, each poll pays for a system call just to learn that it should return. The poll should instead learn whether a game is in progress from shared state the plugin already keeps. It must still return at once outside a game, and still wait for the sync cycle during one.

Right now `NetplayFrameHandoff` returns early when `inWaitEvent` does not exist or when `IsSet(gameOverEvent)` reports the event as signalled. `IsSet` is a `WaitForSingleObject` with a zero timeout, so every poll enters the kernel. The per-game lifecycle is already explicit. `NetplayGameStarted` resets the three events and then bumps `gameCount`. When the game ends it sets `gameOverEvent`. `StopNetplay` signals every event that exists. I want an atomic flag beside `workerActive` and `handlerRunning` in `NetplayGame` that mirrors that lifecycle, and then `IsSet` can go.

Ordering matters. In `NetplayGameStarted` I raise the flag after the resets and before `startEvent` is signalled, so a poll released by the start already sees a running game. At the end of the game I clear it before setting `gameOverEvent`. A poll that reads it as still true then enters `WaitDuringGame`, and the event that follows immediately releases it. It cannot get stuck. `StopNetplay` clears it as well, next to `workerActive`, before it signals the events, so a teardown without a normal game end leaves nothing that claims a game is running. One difference from the event check is that before the first game the flag is already false. The event was probably unsignalled then, so polls may now return sooner than they did, which is what the comment intends.

The fast path itself needs no new test, but the existing suite has to keep the handoff behaving as before across games and shutdown. The chat test is fragile. The "You play to" start line can be written after RomOpen returns, so that test should wait for it before sending chat and should print the log text on failure.